The per-sample conversion fast path is about to stop checking explicitly that a request is a buffer conversion (operation, start event type, buffer list), and to stop tracking the thread's selected driver separately. The test of repeated conversions does not yet prove that a remembered conversion is dropped when a request stops being a buffer conversion, or when another driver is selected. It needs to, so that a stale answer can never be handed back.

ARepeatedConversionFollowsEveryChangeOfWhatItReads walks a table of cases. Each case changes something between two identical conversion requests, then checks the status and the float in the data area against an expected value. Today the cases cover things like an injected result. In Engine::Execute the fast path is guarded by explicit tests on Req_op, str.type and bufferList. PlanState also carries t_selected. I am removing both. The plan's word comparison already covers the operation and event type. The open generation is meant to move on with every selection change. Once the explicit guards are gone, nothing but these comparisons stands between a changed request and the old answer, so each one needs a test.

I add four cases. Three of them write 4095 into the buffer's first sample, so a stale plan run would probably write a value other than kFirst. Switching the operation to KV_STATUS should succeed with kKvOk, and the data should still hold kFirst. A start event type of 99 should give kKvErrBadEvent, with the data untouched. Clearing bufferList makes the request convert the channel's input, and with no signal that reads 0 V. For the selection case I open a one-device "ZSIM1" driver, select the test's own driver, then the new one. The request names device 1, so the answer must be kKvErrBadDevice, not the cached conversion. That should show the selection change reaches the plan through the open generation alone.